The accessory checkbox captions get turned into a matcher in two separate places: once in the preset loader and again in the main window's accessory-applying code. The loops are identical. I want a single source for this, so the two can't drift apart and the loader stops reaching into the window's checkbox list.

Right now the preset file has a local helper, accessoryBoxesOf. It walks window.accessoryCheckboxes, appends each box's text (or an empty QString for a null box) and builds an AccessoryMatcher. Because of that it needs QCheckBox included. winMain::ApplyAccessoriesFrom repeats the same loop inline. If one copy changes, for example how a missing box is handled, the caption indices could stop lining up between reading a preset and applying it. That would put names in the wrong boxes.

The window owns the checkboxes, so the natural fix is a const member on winMain that returns the matcher, in form order. Both callers then use it. The header can forward-declare AccessoryMatcher, and the loader drops its QCheckBox include. Null boxes must still give an empty caption so that matcher.boxOf indices keep matching accessoryCheckboxes positions. A test should show that a preset loaded through LoadPreset ticks the same boxes as before, including when the names differ in case or surrounding spaces.